When the render thread finds the engine busy because a host thread is resetting or remaking render resources, the adapter passes the audio through, but the realtime events for that buffer are lost. Notes sent in that window never arrive. Those events should be kept and handled on the next render cycle. The unit's own render block currently takes its own engine lock and then calls the adapter's render, which tries the lock again. That call should instead render under the lock it already holds. Steady-state rendering must still make no heap or blocking calls.

Today the adapter's render path calls `_kernel.tryLockEngine()`. If it fails, it checks the output buffers, then either pulls the input straight into the output or zeroes it, and returns. `realtimeEventListHead` is never looked at on that path, so the host's MIDI for the buffer is gone. The unit's render block also keeps its own `engineMutex` and tries it with `std::try_to_lock`. That is a second lock beside the kernel's, and the two can disagree.

My plan is to make the kernel's engine lock the only one and expose it through the adapter. `lockEngine()` is for host threads and `tryLockEngine()` is for the render thread. I will move the body that runs once the lock is held into a private `renderUnderLock`. `render` tries the lock and falls through to it. A new public `renderLocked` serves a caller that already holds the lock from `tryLockEngine()`. It does the frame-count check and the null `timestamp`/`outputData` check, then calls `renderUnderLock` with bus 0 and no MIDI-out block. Because it never relocks, there is only one try per render call.

On the busy path, the adapter calls `_kernel.deferEvents(realtimeEventListHead)` once it knows the output has data pointers, before it pulls or zeroes. A public `deferEvents` lets the unit's block do the same when its own try fails. The kernel then has to keep those events across the cycle without allocating, and replay them next time. That kernel side still needs a careful look.

The unit's block has to switch to these calls. A test should drive the real render block with 32 notes per buffer under a realtime guard and expect zero heap or lock counts and every note sent. A second test should hold the engine lock while one buffer renders and check that its notes come out on the next cycle.